When a settings change is refused, the journal entry often no longer shows what was attempted. A value that is an object or an array is replaced whole by "***". A "config" that is not an object becomes just "***". A text such as "smtp_password=hunter2" is blanked. Harmless keys like "ssl_key_file" have their values hidden too. A nested credential also hides its whole parent: {"smtp":{"password":…}} is journalled as {"smtp":"***"}.

The wanted rule is that names decide. The value of any member whose name names a credential is hidden, at any depth and in any shape. Everything else is journalled as it was sent. This matches how log lines and gateway command params are already treated.

Today the journal for a refused settings change masks by shape as much as by name. In SettingsChangesAreRefused, several cases expect an entry with a whole subtree turned into "***". One is {"trends":{"name":{"a":1}}}, which is refused as SERVER_ERROR_INVALID_FORMAT. Others are an array under "trends", a top-level array, and the bare string "smtp_password=hunter2". The nested {"smtp":{"password":"hunter2"}} loses the whole "smtp" object, not just the password. "ssl_key_file" has its value masked as well. The entry hides more than the credential, so whoever reads it cannot tell what was tried.

The cause is probably a journalling step that gives up on any value it does not expect and replaces it wholesale. It may also apply a name test broader than the one the HTTP layer now uses. Exactly why "ssl_key_file" is matched needs a look in the journal code. Under the new definition of ns_http_secret_key, a key names a credential only if its last segment ends in a credential word, or in the two words "api" "key". "file" is none of these, so that key is not a credential.

I want the journal to apply the same rule as the log lines and the gateway exec params. It should walk the JSON at every depth and test each member name with ns_http_secret_key. Where the name matches, it replaces that member's value, whatever its shape, with "***". Everything else it keeps as sent. Concretely:
- {"trends":{"smtp":{"password":"hunter2"}}} journals as {"trends":{"smtp":{"password":"***"}}}.
- [{"trends":{"smtp_password":"hunter2"}}] keeps its array and objects, with only the inner value masked.
- {"trends":{"name":{"a":1}}} journals exactly as sent, because "name" is not a credential.

I prefer this to keeping the shape fallback. The fallback makes the journal inconsistent with the other layers, and it discards the very detail that explains why a request was refused as malformed.

Texts are not searched. "smtp_password=hunter2" as a bare config string, or ["smtp_password","hunter2"] as an array of texts, contain no member named as a credential, so under this rule they are journalled as sent. That follows the stated principle that names decide. The only exception the other layers make for text is a live session's token, which is masked wherever it stands. The journal probably inherits that through ns_http_mask_token, but whether it does on this path is worth checking.

Edge cases to keep in mind:
- A credential member whose value is an object, array or null must still become "***".
- A refused change that mixes a credential and a place key, such as smtp_password with html_dir (SERVER_ERROR_ACCESS_DENIED), keeps html_dir visible and masks only the password. Its expectation already reads that way.
- A member named like "password_min_size" must not be masked.

In this test file I need three updates. First, change the cases that expected whole-subtree masking to nullptr, which in this table appears to mean the entry matches what was sent. Second, rewrite the nested and array-wrapped credential cases to expect only the named value hidden. Third, reword the comments: the header comment should say the values of credentials are hidden whatever the shape, and the secrets section should state that names decide and that text is not searched. The tests should pin down depth, the kept structure around a masked value, untouched non-credential values of odd shape, and that "ssl_key_file" is no longer treated as a credential.